The history window is only an empty shell today. It opens for a mode but has no mail list, no subject, sender or date boxes, no body editor, no buttons, no menus and no toolbar. Users cannot browse, read or act on their received or sent mail. The mail check also needs somewhere to show each incoming mail and to stage the records it stores before writing them to the received history, whether the window is visible or not. The window should offer the full set of controls, keep track of which history it last showed for the whole run, and lay itself out correctly when resized.

Right now the window class has a constructor that sets its object name and an OpenHistory(mode) entry point, and nothing more. It has no controls, so there is nothing to list, select or show. The incoming-mail handling I am writing writes the subject, sender and date into the window's boxes and then stores the editor's content as a received record. It cannot work until the window exposes those controls. The operations that delete mail, reply to it or add a sender to the address book also need to know which row is selected and where that mail lives.

I will declare the controls as public members named Text1, Text2, Text7 to Text9, Command1 to Command5, MailListView and so on, because the other windows already refer to them by those names. Hiding them behind accessors would force every caller to change. A few things are small operations and not raw widget access, so they get their own methods. The body goes in and out with CR LF line ends, because that is how records store it. The clipboard round trip cuts the text at its first NUL and trims surrounding spaces. The list acts as a staging area through clearList, addStoredRow and rowCount, and selectedRecordNumber and selectedHistory say where the selected row's mail lives.

HistoryMode has to be a file-level variable, not a member. The mode (1 received, 2 sent, 0 before either was opened) must survive while the window does not exist. historyFile(mode) is static for the same reason, and it returns an empty string for any mode other than 1 or 2 so that callers can detect a bad mode. For placing the controls I will add a static, pure layoutFor(w, h, editorLeft) that works in twips and returns rectangles for the list, the three detail boxes, the editor and the strip. Putting that arithmetic in one function, not scattering it through resizeEvent, lets it be tested without a screen. applyLayout then converts the rectangles to pixels.

Edge cases to handle: the selection queries must return 0 when no row is selected, not fail. Resizing to very small sizes must not produce negative rectangles. Closing the window goes through closeEvent so that the editor's closing step can run first. The client area uses mouse tracking and an event filter, which I will handle in eventFilter. The destructor becomes explicit because the form now owns the model and its hooks.

Tests should pin down four things. First, layoutFor output for the design size and for a resized window. Second, historyFile for modes 1, 2 and anything else. Third, a CR LF round trip through setBodyText and bodyText. Fourth, addStoredRow raising rowCount while selectedRecordNumber stays 0 until a row is selected. The source file, the list model and the form registry that hands out the window will probably need matching changes.